The queued-record batching in the store functions script keeps two records of how much text has been gathered: the running count and the text string itself. The two must always agree, yet nothing forces them to, and a future edit that appends text by another route, or resets one without the other, would quietly break the flush-at-size limit. I want the queue to hold a single source of truth for its text size, with the same flush behaviour as today. The header comment should also describe the texts layout plainly.

Today, `text(s)` appends `s` to `texts` and also adds `s.length` to `unitCount`. `flush` hands `texts` to `take` and then zeroes `unitCount` alongside `wordCount`, `objectCount` and `queued` while setting `texts` back to ''. `queue` flushes once `objectCount >= kMaxObjects || unitCount >= kMaxUnits`. So `unitCount` is always exactly `texts.length`. It is a shadow copy, and it only stays right because every append goes through `text` and every reset touches both.

The simplest fix is to drop `unitCount` and compare `texts.length` against `kMaxUnits` directly. A JS string's length is its count of UTF-16 units, which is the unit the limit is meant in, so the test stays the same. Reading `.length` on a rope-concatenated string probably costs nothing, since engines keep the length on the rope node and do not flatten it for that. That matters here because the comment stresses that appending makes no copy. I considered keeping the counter and asserting it matches, but that adds code to guard a redundancy that need not exist.

Four other places need edits. The `var` declaration goes to just `texts`, the reset in `flush` drops `unitCount`, and `text` keeps returning `s.length` because the words still record per-text lengths. The header comment's "in the texts" is circular, so I'll say the texts follow one another in one string. A test should queue records whose stored text crosses `kMaxUnits` and check that a flush happens at the same point as before. It should also check that right after a flush the next burst starts from an empty count, so no residue triggers an early flush.